When a table is full, a player has no way to wait for a seat. We want waiting lists that can see every table's seats, hold a seat for a waiting player, and handle a player declining an offered seat. An operator should also be able to set how many robots sit at a table, up to a full table, so the demo offers a full table whose list a player can join.

Right now the tables module header owns the timing, the foreign-table callback and the map of open TableProcess objects, and every game action goes straight to a table or to the foreign handler. Nothing outside lets a waiting-list module watch seats, and there is no per-table robot count: robots come from RobotsFor(listed.Seats), and SeatRobots caps them at seats - 1, so a table can never be full of robots. I'll give the module a TableSeatHooks member and pass its address into TableHost, so tables report seat changes and seatings. I'll also expose SeatHooks() and a ForEachTable template so the waiting-list code can scan open tables.

For actions a table doesn't know, such as declining a seat offer, I'd rather not hard-code them into GameAction. A name-keyed map of ActionHook callbacks, registered through SetActionHook, lets the other module claim them first. The static SetTableRobots inserts or replaces a row in table_robots, a table that a new migration creates. Open clamps that value to 0 to Seats, and the change applies the next time the table opens. Tests should check that a hooked action never reaches the table, that the robot count is clamped, and that a full robot table yields a seat only between hands.